Portal drawing keeps its per-thread scratch room for view edges as a plain thread_local. A draw made from a destructor that runs after that room is gone then uses a destroyed object and may leak. This happens from a static destructor at exit, or from a thread_local destructor made before the thread's first draw. Such late draws should work the same as any other draw: same meshes, nothing touched after it is gone, nothing leaked. The stream's save/load arrays already avoid this, and both should behave alike. Tests should cover both destructor orders.

Today `PortalDraw::ConeIsKept` swaps `m_kEdges`, `m_kCut` and `m_kScratch` with the vectors in `gs_kViewRoom` for an outermost draw (`!m_pkOuter`). `~PortalDraw` gives them back through `GiveBack`, which clears each vector and swaps it into the room only if its capacity is at most `MOST_EDGES_KEPT`. Nothing checks whether `gs_kViewRoom` is still alive. A thread's thread_local objects die before statics, so a draw inside a static destructor reaches a destroyed `ViewRoom`. The same holds for a thread_local made before the thread's first draw, since the room is then made after it and dies first. Swapping memory into a dead vector means touching dead storage, and that memory is never freed.

The stream code already handles this. Its `Spare<T>` sets `tl_bSparesGone` in its destructor. After that, `TakeSpare` leaves the array empty, and `KeepSpare` frees the array's memory instead of keeping it. I don't want to copy that pattern into the portal code. Instead I'll move it into one shared facility, `ThreadSpare`, with `Take` and `Keep`, that both callers use. Each spare will be named by a tag type (`ViewEdges`, `SpareRecords`, and so on) rather than an int enum, so kinds from different files can't collide. The two callers keep differently. The stream keeps the larger of the array and the spare. The portal draw keeps only at or below a limit. So `Keep` probably takes an optional largest capacity, and the portal calls pass `MOST_EDGES_KEPT`. The old `ViewRoom`, `GiveBack`, `SpareArray`, `TakeSpare`, `KeepSpare` and the `SpareID` enum all go.

One edge case: the "gone" state has to be right whichever spare dies first. A single flag set by any spare's destructor is probably fine, because after that point falling back to plain allocation costs nothing. What matters is that no spare is reached after its own destruction. The flag must also not bring a spare back to life by touching it. I need to check that `Take` on a dead spare still leaves the vector cleared and usable, as `TakeSpare` did. The draw then simply allocates.

The test has to run this at process or thread teardown, after gtest's own checks are done. So it goes in a death-test suite, with each case in `EXPECT_EXIT` expecting exit code 0. A `DrawnAtDeath` helper builds a 100-room corridor whose doorways only lead onward, with the camera at (5,5,5) looking along X. That gives enough doorways that the camera runs out of planes and the kept-room path is taken.

The first draw is made explicitly, not in the constructor, so the room is made after the object. The destructor draws again. Any failure, a different mesh list, or an empty first draw writes to stderr and calls `std::_Exit(3)`, so teardown can't hide it. There are two cases. In one, a function-local static draws and then the child calls `std::exit(0)`. In the other, a thread_local inside a joined thread draws. A leak itself only shows under a leak checker; the test itself pins the crash and any change in what is drawn.